The word-highlight code keeps the highlight's search options (whole word, match case) in two forms. The search uses the settings' booleans directly. The cache and the caret-status inputs store a bit-packed integer built from two local constants. The two forms are kept in step by hand, and the integer tells a reader nothing about what it holds. The options should be recorded in the same form the search takes. Each place should read them from one source. The cache check should compare them directly. Highlighting behaviour should stay as it is.

At present SearchFlags() packs HighlightWhole and HighlightCase into an int through kHighlightWholeWord and kHighlightMatchCase. HighlightCache::searchFlags stores that int, and so does CaretStatusInputs::searchFlags. HighlightOccurrences does not use it for the search. It builds FindOptions{s.HighlightCase, s.HighlightWhole} positionally from the settings and then calls SearchFlags() separately to fill the cache. That gives two encodings of the same fact. The positional initializer depends on matchCase coming before wholeWord in FindOptions, which is easy to get wrong silently.

I want a single HighlightOptions() that returns FindOptions with designated initializers. Every site should use it: the early-out in UpdateWordHighlight, ReadCaretStatusInputs, and HighlightOccurrences, which should compute it once and use the same value for both the pattern and the cache. I could keep the int and derive FindOptions from it, but that keeps the bit layout and the constants alive for no benefit. Storing FindOptions directly makes the cache record exactly what the search was run with.

Comparing options needs equality on FindOptions, so it gets a defaulted operator==. CaretStatusInputs already uses a defaulted operator==, and that now depends on the member type being comparable. The headers declaring HighlightCache and CaretStatusInputs have to include the search-text header so FindOptions is visible there. The default-constructed FindOptions has both fields false, which matches the old default of 0, so a fresh cache or fresh inputs still read as "no options".

Edge cases are unchanged. Empty trimmed text still returns early. A cached highlight is still reused only when the text, the options and the changeCount all match, so toggling either setting still forces a re-highlight. Tests should check three things. Changing HighlightCase or HighlightWhole alone invalidates the cache. Identical settings with unchanged text reuse it. A difference only in options makes CaretStatusInputs compare unequal, so the status gets refreshed.